Two kinds of access control list are refused with messages that claim the guest's kernel refuses them, and it does not. One is a header without entries, which setxattr takes as removing the list. The other is a list naming a user or group twice, where the kernel heeds only the first. Users who read those refusals are misled about why a layer is rejected. Each refusal should say what the kernel would actually do with the value, and the wording around it should no longer claim the kernel refuses it.

Today accessControlListProblem answers a bare header with "an access control list without entries" and a repeated id with "naming user 5 twice". The layer readers wrap every valueProblem answer in "with a value the guest's kernel refuses: …". For these two cases that is wrong, because the rule is stricter than the kernel on purpose. Neither value means what it seems. An empty list passed to setxattr removes the list, and when an id is named twice the kernel takes the first entry.

I could drop the two checks to match the kernel, but that would let a layer silently lose its list or quietly pick one entry. I'd rather keep the refusals and make them honest. The empty-list problem becomes "…without entries, which setxattr would take as removing the list". The duplicate becomes "…twice, of which the guest's kernel would heed only the first". I also add a comment in the rules saying both checks are deliberately stricter. The wrapping phrase in both layer readers changes to "with a value the image does not take", and the header comment on valueProblem is reworded the same way.

In this unit test, the header-alone case should pin the full new message, not the fragment "without entries", so that the explanation can't drift. The user-named-twice case should check the new suffix. The group case still matches its substring. The introductory comment should note that the kernel heeds the first entry. The integration test's expectations also need the new wrapping phrase, and its name should say it covers values the kernel would misread.